The public security header declares SID-to-string and string-to-SID conversions, with ConvertSidToStringSidA and ConvertStringSidToSidA aliases, that the supported API does not need. Together with other stray exported extras, they should leave the public surface, so programs only compile against functions we mean to keep.

Right now the header declares ConvertSidToStringSid and ConvertStringSidToSid for the "S-1-5-32-544" form, with output that comes from LocalAlloc and must be freed with LocalFree, plus #define aliases for the A names. This is part of a wider cleanup. CommandLineToArgv is also leaving the process header, and ZarnUnlinkEvent is leaving the event header. Helpers that the implementation still needs, such as SplitCommandLine and SemaphoreName, move into a ZarnKernel namespace behind an internal header instead of being exported. Tests that relied on the exported versions switch to a test seam. For example, the install-undo test now uses ZarnProcess::CommandLineArguments, which returns a vector, so it no longer needs LocalFree.

I'm dropping the two SID conversion declarations and their A macros together. A caller that still uses either spelling will then fail to build instead of quietly linking against something we no longer support. I still need to check the matching definitions and decide whether to delete them or keep them internal if something depends on them. I also need to find any remaining callers or tests, since they must either move off these functions or go through an internal seam. The other SID functions in the header stay as they are, including CreateWellKnownSid and EqualSid. The check that matters is that the whole project builds without these declarations and that the existing SID and ACL tests still pass.